SendBuffer checks the length (length 0 meaning a C string, with an upper size limit) in two separate copies, one for plain sockets and one for TLS. The two paths could drift apart. The check should live in one place so that plain and TLS sends refuse the same inputs with the same errors.

Today, when FTls is set, SendBuffer hands off to TlsSendBuffer before doing any validation. TlsSendBuffer then repeats the same steps the plain path runs. It resolves length 0 with strnlen bounded by BufferSize. It throws ESockError with the "text" or "buffer" 65536-byte message when the length reaches BufferSize. Both copies sit behind !FCanceled. I'll move that block in SendBuffer so it runs before the FTls branch. TlsSendBuffer then only sends an already-resolved length and handles cancellation. I prefer this to a shared helper called from both places, because SendBuffer already holds the check and is the single public entry point. I'll also note on the TlsSendBuffer declaration that callers pass a checked length.

If FCanceled is already set, validation is skipped on both paths as it is now. TlsSendBuffer still clears the flag and throws EAbortError. Tests should cover a TLS send with length 0 of a C string, an oversized buffer on TLS giving the same ESockError text as plain, and abort on cancel.